Reading an entry from the zip database, whether all at once or as a stream, looks the entry name up in the index several times: once to find it, again to check its size against the limit for its kind, and once more to get the entry to open. The later lookups dereference the result unchecked and rely on an earlier step having succeeded. I want each read to find the entry once and use that result throughout. The warnings and the refusal text for entries that are missing, damaged, too large or empty must stay exactly as they are.

Today `ReadEntry` and `StreamEntry` both begin with `SizeForReading(name, kind)`. That calls `FindForReading`, which looks up `InternalName(name)` in `m_index` and logs the missing-entry warning on failure. It then rejects a negative claimed size with the damaged-entry warning and calls `TooLargeMessage`. `TooLargeMessage` converts the name and searches `m_index` again just to read the same entry's size. After `SizeForReading` returns a size, each caller runs `m_index.find(InternalName(name))` a third time and dereferences the iterator directly. That is correct only because `SizeForReading` already confirmed the name exists. Nothing in the caller states that, and any change to the helper's early returns could break it.

The core of the fix is to make the size check work from a size I already have. I will split `TooLargeMessage` so that the comparison against `MaxEntrySize(kind)` and the message building live in a private `TooLargeText(name, size, kind)`. `TooLargeMessage` stays public and does its single lookup, returning an empty string for an unknown name as it does now. Otherwise it forwards the entry's size. `Refusal` still goes through `TooLargeMessage`, so its text does not change.

Then I will merge `FindForReading` and `SizeForReading` into one `FindForReading(name, kind, size)`. It returns the entry pointer and writes the claimed size through an out-parameter. I considered keeping `SizeForReading` and having it return the entry and size together as a pair or optional struct. The pointer-plus-out-parameter form fits better: callers already test for null, and they need the pointer to pass to `OpenEntry`. The callers then drop their own lookup and use `*entry`, so a missing entry can never reach an unchecked dereference.

The order of checks and their messages must be preserved. A missing name or a null `m_zip` gives the "failed to find it" warning. A negative claimed size gives the damaged-entry warning naming `m_path`. A size above the kind's limit logs the too-large text. `TooLargeText` treats `size <= 0` as not too large, so the negative case must stay before it, as it does now. An empty entry is not an error: the function returns the entry with `size` set to 0 and no warning. Both callers treat that as nothing to read, returning nullopt or null as before. `size` is written only on success. The callers initialise it to 0, so it is never read uninitialised.

The private declarations in the header need updating: the old `FindForReading` and `SizeForReading` go, and the new `FindForReading` and `TooLargeText` come in with comments. `<optional>` is still needed because `ReadEntry` returns an optional. I should also search the project for any other caller of the old `FindForReading` or `SizeForReading` before removing them.

Tests should pin down the behaviour, not the lookup count. A missing entry should log the not-found warning and return nothing from both `ReadEntry` and `StreamEntry`. An oversized entry should log exactly the text `Refusal` returns for it, and that text should be unchanged. An empty entry should return nothing and log no warning. A normal entry should still read fully and stream its full claimed size. A damaged entry with a negative size, if one can be built, should log the damaged warning and not the too-large one.